Today the building check ignores the code check choice. With the code check switched on, the building results table and a column's combinations table show only the section ratios. The check page's calculation sheet also shows only the code steps, without the row's shear or the column's detailing. I want a building check with the code check on to work every column by the code, add the code columns and sort rows by code ratio, largest first. With it off, the tables should stay as they are. The sheet should cover the full check, and tests should prove all of this through real runs.

Right now `RunBuildingCheckPage` calls `RunBuildingCheck` with only the library, forces, check method, progress callback and control. Nothing tells it whether the code check is on, so the building table never gets code results, whatever the user picked in the code check list. On the check page, `CalcSheetLines(state, record)` builds the sheet from the single check's `CodeRow` figures through a private `SheetSteps` helper. It has no access to the form, so it cannot add the row's shear or the column's detailing. `BuildingSheetLines` keeps its own copy of the building sheet.

My plan is to pass the code settings into the building check whenever the code list says on (`CodeSettingsIfOn(*form_)`). `CalcSheetLines` then takes the form and hands the real work to `CodeSheetCommand`, keeping only its guard for an invalid check or an out-of-range record. I could add shear and detailing lines to `SheetSteps` instead, but that would leave two sheet builders drifting apart. One command that both the page and the report call keeps the sheet the same in both places. `AppendCalcSheets` has to take the form and the building library for the same reason, and `CalcReportCommand` passes them through.

The existing test `chosenRowShowsItsSheet` no longer holds up. It writes four blank `CodeRow`s into state, sets `eaX` and `ratioCode` by hand and fills two grid cells itself. It then checks for text like "第 3 行" and "eax = 20.0 mm", which came from the old `CalcSheetLines` format. With the sheet coming from the command, a hand-filled state proves little, and the text will differ. I'll drive the test the way a user would. Turn the code check list to index 1, import the fixture's tonf CSV from the import page, and assert that no error dialogs appeared and that `codeCheck.Valid()` holds. The grid should then have more than three rows, and more than six columns because the code columns follow the section's.

I won't hard-code what the sheet says. A small helper builds "组合 %1 (%2)" from the grid's first two cells of a row, and the test checks the memo for it plus "GB 50010 6.2.5". For the second row it looks for a row whose name cell differs from row 1's. That way a sheet repeated from the wrong record cannot pass. The double-clicked model row is one less than the grid row, because the header sits in grid row 0. After the double click, the code page must be in front. Then the test switches the check off and re-runs it with `kCheckButton`. The check must be invalid and the memo must say "没有规范验算结果" rather than keep an old sheet.

A new test `buildingColumnsOnlyWhenOn` covers the building side. It turns the code check on, sets seismic cases to "X,Y" so seismic combinations are exercised, and imports and checks the same CSV from the building page. StringGrid7 must have 13 columns plus the building code captions, with "规范比值" as the caption of column 13. The ratios in that column must not increase down the rows, and the last column must read "满足" or "不满足". Clicking a row must give StringGrid8 a "规范比值" caption at column 6. The test then switches the check off and presses recheck. StringGrid7 must fall back to 13 columns and StringGrid8 to 6.

Both tests change shared form state, so each one resets what it touched: the code list goes back to 0, the seismic cases box is cleared, and `ForgetDialogs()` is called. That keeps later tests starting from the fixture's default. The building test needs the building page header for its control names.